Every managed texture keeps a full system-memory copy of its pixels for as long as it lives, even after those pixels are on the GPU. For pictures loaded from files, that copy duplicates memory the texture layer doesn't need, because it reloads such pictures from the file when the device is restored. We want those textures to let the copy go once it has been uploaded. Reading such a texture on the rendering thread should still return its pixels, and a read that cannot get them should fail cleanly. Pictures that nothing reloads must keep their copy so they survive a device cycle.

Today the texture's constructor sizes m_bits to width times height times bytes per pixel for every texture, render targets included. LockRect hands out that buffer. GetHandle creates the GL object when the texture is not current on the device and fills it from m_bits. Managed textures therefore always carry a second copy of their pixels in system memory. That copy is what lets TDxTextureData::Release keep a managed texture's data across a device cycle, and keeping it is the only reason the memory is held.

I want an opt-in on the texture: a call, made at creation, that tells it to discard m_bits once an upload has finished. I also want a way to ask whether it currently has a system copy. A global policy is the wrong fit, because only the renderer knows whether something else will restore the pixels. The texture data layer sets the flag only when the picture is reloaded on restore, the pool is Managed, and kKeepPixels is not requested. Release then has to check HasSystemCopy rather than whether the texture merely exists: a managed texture that has dropped its copy must be reset, not kept, since it has nothing left to refill itself from. I could have dropped the copy inside UnlockRect, but that would lose the pixels before they ever reach the GPU. Dropping it in GetHandle right after the upload is the only safe point. I use a swap with an empty vector so the capacity is actually freed.

Locking a texture whose copy is gone needs a read-back from the device. It can only work when the texture is current on a device that this thread can reach. On another thread, which has no context, GetDevice gives nothing or the texture is not current, and the lock has to fail. No existing code fits that case, so I add a new error, kErrorNotAvailable, with its text in the error table. If ReadTexture itself fails, the buffer is released again so HasSystemCopy stays honest. A successful read keeps the buffer, because the caller may just have read the pixels and may read them again. It stays until the next upload, which drops it again because the flag is still set.

GetHandle on a texture that is no longer current has two cases. A render target was never filled from system memory anyway. A non-target with no copy has nothing to fill a fresh object with, so GetHandle returns kErrorNotAvailable and leaves the handle at 0 instead of creating an empty object. Render targets also don't need m_bits in the first place, so the constructor gives them an empty buffer. I should check that nothing else depends on that buffer being sized for targets.

At the gpu level, the test should cover the full cycle. Create, lock, write and unlock a texture, then upload it: HasSystemCopy becomes false. A lock from a std::thread must return kErrorNotAvailable. A read-only lock on the main thread must return the same bytes, and HasSystemCopy becomes true. Another write and upload drops the copy again. After ForceDeviceCycle, GetHandle must return kErrorNotAvailable with the handle at 0. The error-text test gets a row for GPU_NOTAVAILABLE.

At the engine level, two cases need a test. A file picture loaded with no options drops its copy once drawn. The same picture loaded with "?noqueue" keeps its copy. Both must draw identical pixels before and after a device cycle, and LockRead must return the picture's pixels.